The work directory is held by one call and let go by another that every caller has to remember. Runs are about to gain another way to refuse before testing: children that cannot be confined while ZELM_CONFINE=require is set. With more early exits, a missed release grows more likely. The hold should end on its own on every path, and a refused directory should leave nothing held.

Right now CheckWorkDirectory answers with a bool. When it accepts, the work directory host keeps the directory locked until someone calls ReleaseWorkDirectory. In RunUploads the release sits after JudgeUploads, and the refusal branch returns early. That only works because nothing was taken when the check failed. I'm about to add a confinement check ahead of the claim, so the pairing gets fragile. I'd rather have the claim be something the caller owns. ClaimWorkDirectory returns a std::unique_ptr<WorkDirectoryClaim>. A null pointer means refused. Dropping or resetting the pointer lets the directory go. RunUploads can then keep a single claim variable, make it only when CheckChildConfinement passes, and reset it after judging.

The tests have to follow the new shape. Acceptance now means a non-null claim. In the host guard test, resetting the claim stands in for the explicit release. That test still has to show that host.locked is empty afterwards, and that the current place stays C:\UP whether the claim is granted or refused. In the refused cases the pointer is null, so the reset does nothing. The empty lock list then shows that the refusal took nothing. The first guard test compares ClaimWorkDirectory's result != nullptr against whether the expected reason is empty, exactly as the bool was compared before.